When the dispatcher hands a record to plugins and gives back the queue's reference, the last release frees the payload block at once. That costs its own pass through the shared block lock, separate from the one the dispatcher already takes to pull the next record from the queue. On the event path that is one extra lock round per record. I want the dispatcher to be able to drop the queue's reference, run the release hook, and then free the block inside the same critical section in which it takes the next record. Until that happens, the block must stay registered and must refuse stale decrefs. Freeing the block must still feed the block cache, and no allocator call may be made while the lock is held.

Today `release` drops the count. On the last reference it runs the release hook and calls `freeRefBlock`. That function takes `blockLock()` itself, unregisters the block and runs the header and holder destructors. It then tries `keepCachedBlockLocked`, which can evict other allocations into `evicted`. After unlocking it calls `freeEvicted` and, if the block was not kept, `std::free(base)`. The lock and the free are bound together, so a caller that already holds `blockLock()`, such as the queue's take, cannot free the block as part of its own critical section.

I will split the work. `freeRefBlockLocked(payload, toFree)` does the locked part and assumes the caller holds the lock. A block that is not kept must not be freed under the lock, so it goes onto the same chain as the evicted allocations. That needs `chainToFree`, which links through the first word the way `Kept` nodes do. It also means `keepCachedBlockLocked` must append to an existing `evicted` chain instead of starting from null. Otherwise a caller freeing more than one block, or freeing after a chain already exists, would lose allocations. `freeRefBlock` becomes a lock wrapper around it followed by `freeEvicted(toFree)`, and `freeEvicted` now takes care of what used to be the plain `std::free`. The other option would be to push the freed pointer out through the existing `kept` flag and free it after the lock. One chain keeps the interface to a single out-parameter.

On the release side, `releaseKeepingBlock` does what `release` did up to and including the hook, then returns the payload rather than freeing it. It returns null when this was not the last reference or the payload was null. `release` becomes that call plus `freeRefBlock` on a non-null result. In between, the block is still in the registry, its count is zero and it carries no holder marks. So `takeHolderMark` finds it and refuses, and nothing else touches it. The hook must still run before the address can be reused, and it does, because it runs before the block is handed back. The stats for blocks and bytes only drop once it is actually freed.

Outside this file, the queue's `take` needs an overload that accepts the previous block and calls `freeRefBlockLocked` under its lock, then `freeEvicted` after unlocking. The `blockLock` comment should also say it guards the queue. A test should check that `releaseKeepingBlock` returns the block and leaves `stats.blocks` unchanged, that a stale `takeHolderMark` is refused both before and after the free, and that after the next take the count drops by one. Ideally it should also check that the next payload of that size reuses the cached block.